The INI module keeps one loaded file and one section cursor for the whole process, and nothing guards them. The old comment assumes its clients run one at a time, but reader contexts on different threads now load templates and enumerate readers at the same time. One thread can free or replace the text while another is walking sections or reading a value. Each call into the module needs to see whole state. A caller's load, enumerate, look-up and release sequence also needs to see one file throughout, and callers must be able to nest calls.

Today g_ini holds the text, its length and the cursor. IniLoadFile starts by calling IniFreeFile, then reads the whole file. IniFirstSection, IniNextSection and IniGetValue read g_ini without any guard. Two threads can interleave: one deletes text inside IniFreeFile while another scans it in IniGetValue. Or FindNextReader advances a cursor that belongs to a file a template load just put in place. The comment's claim of one client at a time no longer holds.

I'll add a recursive mutex. Every public entry point takes it, and callers get an IniHold function that returns a unique_lock, so they can span a sequence. It has to be recursive because SwttLoad holds it and then calls IniLoadFile, which calls IniFreeFile, and both take it again. A plain mutex would deadlock on the same thread. I'm not giving each thread its own copy of the state. Sections and values must come from the file the process loaded, and a template load still ends an enumeration in progress. The lock only keeps the state whole, and the comment should say that. The mutex is built with placement new in static storage and never destroyed. If it were a plain static, its destructor could run at exit while another thread is still loading a template.

Callers change too. SwttLoad holds from load to release. FindFirstReader holds across the load and the first section. FindNextReader holds across IniNextSection and the IniFreeFile that follows, so it frees the list it found exhausted rather than a file another thread loaded in between. Other callers of these functions probably need the same check. A test should run template loads on one thread against enumeration on another and confirm there is no crash and no torn state. It should also confirm that nested holds on one thread do not deadlock.